Three main-window paths leave the program worse off than they should. If the settings file cannot be written when the window closes, the window stays open but capture has stopped. If restarting the program after a default-source change fails, the process keeps running bound to the old source, so the next check tries to restart again. The recording-level slider's level-to-knob arithmetic sits inline, cannot be tested alone, and does not guard against NaN or huge levels. The comment about where the pavucontrol panel opens also describes placement that never happens. All of these should be fixed.

The slider arithmetic is spread through the window code. The constants kKnobMin 26, kKnobMax 155 and kLevelPerKnobPixel 1/129 sit at file scope. refreshSlider divides InputLevel by the step in single precision, rounds with nearbyint, adds kKnobMin and leaves the clamping to placeKnob. The line under the knob is sized with an inline ternary against 29. volMouse clamps the drag position itself and turns the knob back into a level. None of this can be exercised without a window. Worse, a NaN or very large level goes straight through static_cast<int>, and that conversion is undefined. I want the conversions in one small header-only namespace, SliderMath, so that tests and the window use the same functions.

In the level-to-knob direction I divide in double over the float step. A NaN maps to kKnobMin. The quotient is clamped to a range of -1 to 1000 before the integer cast, and the knob is clamped again afterwards. The precision choice affects results: at level 0.5 a single-precision quotient is exactly 64.5, which rounds half-to-even down to 64. The double quotient lands slightly above 64.5 and gives 65, knob 91. The window does this arithmetic in single precision today, so I mean to change that and write it in a comment. The window keeps only kKnobTop.

closeQuery returns false when SaveSettings fails, so the window stays, but capture is not running. I expect an earlier step of the close path closes capture, though I still need to check that. My fix is to call m_ctx.capture->OpenCapture() after showing the error, so the window goes on working as it did before the close request. I prefer this to moving the save ahead of closing capture, because the order of the close steps probably matters elsewhere and this touches only the failure branch.

In restartProgram, the lines after execv run only if the program cannot start itself again. At present they show the message and restart the timers. The device state is still bound to the old default source, so the next DeviceChecks sees the change again and calls restart again, and the error repeats. After the message I call m_ctx.device->InitRecordingDevice() so this process binds to the new default. If hotkeys were registered, I delete m_hotkeyNotifier, reset m_hotkeys and call registerHotkeys again. The earlier part of the restart path probably leaves the hotkey connection unfit to reuse, and I should confirm exactly what it tears down.

The pavucontrol comment claims we ask for a position with a geometry option. We only pass --tab=4. I am rewriting it to say the window manager places the panel and we do not move it.

Tests should pin down several things. The slider tests need knobLeftForLevel at 0, 0.5 (knob 91), 1, a negative value, NaN and a huge value; levelForKnob at both ends and beyond them; and the line width at and below 29. An offscreen main-window test over a private PulseAudio daemon should set the level from pactl and check the knob, then drag the knob and check the volume pactl reports. A third test should make the ini file read-only, request a close, and confirm that an error message appears and CaptureOpen is still true.